Each planar bitmap draw through the plane-copy routine spends more instructions than it needs. The compiler keeps copies of the offset and shape for the rare fallback, and it moves the row count and row width into registers before the fast path's tests. This cost counts per letter and sets the slowest machine that keeps the frame loop's pace. The wanted outcome is a leaner per-call cost, with the cost model and the profile threshold updated to match.

Today pc_vram_copy_in_planes passes rows and row_bytes into the asm as register operands ("+&a", "+&D"). It passes offset and stride as "g". Because the out-of-line copy_in_planes_by_rows still needs offset and the shape after the statement, the compiler keeps its own copies and does extra set-up around the call. I plan to make offset, rows, row_bytes and stride "+m" operands that the asm reads before its pushes move the stack and leaves unchanged. AX and DI then become plain outputs, and the width test compares the immediate two against the memory operand. I will also mark the fallback cold and the left != 0 branch unlikely, so the common path stays straight.

The cost model has to follow. The per-call constant drops from 88 to 84. Its split is now 39 for entry, base address and exit, and 26 for set-up and end, and an 8 x 12 letter costs 219 rather than 223 instructions. The profile's threshold comment moves from about 2,990 to about 2,980 instructions a millisecond. A test should pin the instruction count per letter. It should also check that rows above 32 or widths other than 2 still fall back to drawing row by row, in the same output order.